The interactive session can draw, save and load, but it cannot edit what is already in the drawing. There is no way to select objects and erase, move, copy, rotate, scale or mirror them. There is no way to inquire about entities or measure distances, manage layers, turn object snaps or ortho on or off, or zoom and pan the view. The usual short aliases such as "E" for ERASE are not accepted, and HELP cannot be asked about a single command ("HELP LINE"). A CAD user expects these basics, and each edit should be one step of UNDO.

Today the session holds a document, a prompt engine, a command registry and a pick distance. It offers host commands for drawing, files, block icons, ARX, HELP and QUIT. Nothing in it knows where entities lie, so no command can pick objects, snap to them or select a window of them. HELP is a flat listing that takes no argument. Host commands are matched only by their full name, optionally with a leading underscore. So the missing editing, inquiry, layer and view commands come down to missing shared services, and those services belong on the session.

My plan is for the session to own a spatial index built over the document, a snapper, a selector and the drafting settings. It will expose them through accessors, plus a selectObjects helper that prompts for a selection with the session's pick distance. I want these in the session, not in each command, because the window front end has to share them too. It draws from the index, shows snap markers and toggles running snaps and ortho. OSNAP and ORTHO must change the same state the window reads. The view is different: the session does not own it. A presentation binds a view, and ZOOM and PAN work through it when one is present. With a plain console there is none, so view() can be null and those commands must handle that.

Member order matters. The index is constructed from the document, and the snapper and selector from the index and the engine. So they must be declared after document_ and before binding_ and modules_, so modules still unload first. The snapper reads the pick distance through a lambda, so it always sees the current value. When the document is replaced, the index has to attach to the new drawing before the old one is destroyed, and the selector must drop any selection that points into the old drawing. The engine also needs the snapper as its snap provider, so typed overrides work at every point prompt.

For aliases, I will give HostCommand a list of short names. Full names are matched first and aliases second, so an alias never hides a real command. For "HELP LINE", I will mark the commands that take an argument. Only when the whole typed line matches neither a host command nor a registered module command do I split it at the first blank. I then accept the head only if it takes an argument, and I store the trimmed rest, clearing it before every command. Module commands keep priority. The old help function leaves the host table for its own group, and the new groups (edit, inquiry, layer, view, help) are declared next to the existing ones.

Tests should check the following. An alias resolves to its command, and a full name still wins over an alias. "HELP LINE" passes "LINE" as the argument, and a plain command sees an empty argument. Replacing the document leaves picks and selection working against the new drawing. ERASE followed by UNDO restores the entities. ZOOM with no bound view does not crash.